Inserted Toc and Blank pages store their translated label as their path. A project saved with the Japanese interface therefore keeps showing the Japanese words after it is reopened in English, and the reverse. The label an inserted page shows should always follow the current interface language, whichever language the project was saved in. That includes older project files that already hold a translated word. Saving should write the same language-neutral value no matter which interface is active.

Today insertBlank and insertToc set item.path to tr("Blank") and tr("Toc"). The model's FileNameRole and FilePathRole hand back QFileInfo of that path. Saving writes the path, and loading keeps whatever word is in the file. So the translation in effect at insert time gets frozen into the data. The root cause is that the path does two jobs: it is the displayed label and it is the persisted value. For inserted pages it names no file at all.

I want to split those jobs apart. fixedPageMarker returns an untranslated, fixed string per content type, and that string is what lives in item.path. fixedPageLabel returns the tr() text and is used only for display. In item(), FileNameRole and FilePathRole check whether content_type is Toc or Blank and return the label instead of going through QFileInfo. I am not translating at display time by looking up the stored word, because old files can hold any language's word. Keying on content_type makes the stored word irrelevant.

The save and load code also has to change. rowToJson should write the marker for these types. rowFromJson and load_old should ignore whatever word is on disk for Blank and Toc types and set the marker, so older Japanese-labelled files come back clean. In the same area, appendImageMapItem should build its rect through ImageMapItem::bounded, matching the loader.

A test should cover four cases using an in-process translator. Saving in English and opening in Japanese should show the Japanese labels. Saving in Japanese and opening in English should show the English labels. An old file holding the Japanese words should show the right labels in both interfaces. Whichever interface was active, the saved file should hold the fixed markers.